The test that checks kept column orders against a fresh sort only compares the ascending order. Descending sorts must keep register order within runs of equal texts, so the marks for where those runs begin also have to stay right as rows are added and dropped. Nothing checks that today. I want the test to cover it.

Today keptOrdersEqualAFreshSort goes through rounds of row changes. For each column it sorts a kept model and a fresh model ascending and requires their keptOrder to match. keptOrder probably reflects only the ascending vector. The sameAsPrevious marks in ColumnOrder go unchecked, yet a descending sort needs them to find where equal runs begin so it can keep register order inside each run. If placeInOrders or dropFromOrders shift the rows but leave stale marks, the ascending check still passes while the descending view comes out wrong. That gap matters more now, because the marks are moving from std::vector<bool> to PlaceBits and the insertion place is being factored into placeInOrder.

Rather than expose the marks and compare them, I'll compare what a user sees. I sort both models descending for the same column and require listRows to be equal. That check does not depend on how the marks are stored, so it survives the storage change. It catches stale marks where an inserted row ties with its neighbours, and where a removed row opened or closed a run. The failure message names the case as descending, with the round and column, so it can be told apart from the ascending check.